While a long SQL statement runs, the window stays responsive: it repaints, but it takes no commands. Every keystroke and click made in that time is queued and replayed once the statement ends. A user who gets impatient and presses keys or clicks buttons triggers a burst of stray commands afterwards. There is also no way to stop a runaway statement. Input made during a statement should be discarded, not replayed later. The only exceptions are the things that stop the run: Esc, the stop button, and closing the main window.

Today `WindowPump::pump()` processes events with ExcludeUserInputEvents, so raw input sits in the window system's queue and is handled after the statement. The event filter catches input that reaches a widget anyway, along with InputMethod and Shortcut events, clones it, and defers a resend to after the statement. Both paths turn input made mid-statement into commands later. That is the problem, and it also means an Esc or a stop click can never arrive while the statement runs. So I stop excluding user input in the pump, which drains the window system's queue as it goes. In the filter I swallow input instead of deferring it. I also have to cover ContextMenu, because it is now delivered live.

Some events have to get through. The main window knows its stop controls, so I add a `setPassing` predicate to the pump rather than hard-coding widgets here. The filter asks that predicate for each input event except ShortcutOverride, and for Close. Closes it accepts go straight on, and other closes keep the existing deferral. ShortcutOverride has to pass untouched, because it only asks the focus widget whether it wants the key and starts nothing by itself. The program setup must install the predicate next to the before-pump hook. Tests should check three things: a click or key during a statement does nothing afterwards; Esc and the stop button still reach their receivers; and closing another window is still deferred.